Showing the logo is slow: drawing it from its SVG at every start takes about a tenth of start-up time, most of it spent loading fonts for the logo's text. The logo should appear as before, at the requested size, without costing that time.

Today LogoPicture builds a QSvgRenderer from the logo.svg resource and makes a transparent QPixmap of the requested size. It then paints the SVG into it with a QPainter. That rendering is the cost: the SVG carries text, so rendering it pulls in fonts, and that happens on every launch. Caching the rendered pixmap in memory would not help, because the cost is paid on the first call, which is start-up itself. So I draw the logo once, ahead of time, into a PNG resource (logo.png, 220 × 70) and load that instead, which drops QSvgRenderer and QPainter here entirely.

For sizes other than 220 × 70 I scale with Qt::KeepAspectRatio and smooth transformation. So a requested size with different proportions now gives a pixmap smaller than asked in one dimension, rather than a canvas of exactly that size. The header comment must say so. Upscaling past the drawn size will blur, unlike the vector drawing. The PNG has to be added to the resource file, and the QtSvg dependency can probably go if nothing else uses it. A test should pin that a request for 220 × 70 returns 220 × 70 and that another size keeps the proportions.